Today the provider recognizes only Jet's ALTER TABLE … ADD COLUMN DDL. A CREATE TABLE written in Jet's dialect, such as "CREATE TABLE t (ID TEXT(50), Deleted DATETIME)", does not produce real Jet fields. Without those, the library cannot set up its deletion-history table, where a Text field must refuse longer values and a date field must take automation dates. A CREATE TABLE the provider cannot handle should fail with Jet's syntax error instead of going on to SQLite.

At present, ParseAddColumn splits the translated SQL into words and matches a local table of Jet type words. If that parse fails, Session::Prepare passes the statement to SQLite, and a CREATE TABLE then ends up with SQLite's type affinities rather than Jet's fields. I will add a CREATE TABLE parser alongside ParseAddColumn and declare it in this header, and both should share the type-word lookup and the word splitting. I am also declaring IsCreateTable for any statement that starts like a CREATE TABLE, even when it does not parse. With it, Prepare can return error 3290 for those statements and not let SQLite accept something Jet would reject.

Each column is "NAME TYPE" or "NAME TEXT(SIZE)". A size on any type other than Text is refused, as are a missing type, trailing junk after the closing parenthesis, and non-digit sizes. Command needs a createTable_ flag that keeps the statement out of the idle cache, and Execute calls CreateTable. The test should check that TEXT(5) rejects a value of six characters and that DATETIME reads back as 46370. It should also check that a duplicate table, an untyped column and DATETIME(8) all fail.